The LZMA entry decoder's source no longer fits the project's narrower line-length limit. Several statements run past it: the properties check in validLzmaProperties and the concatenated `why` messages about unsupported properties and short streams. The switch in `describe` puts each case label and its return on one line, which the current style no longer allows. The file should be brought in line with the formatting used elsewhere so formatter checks stay quiet and diffs elsewhere are not cluttered by reflow noise. Nothing about decoding, validation or the text of any message may change.

Right now `describe` maps `LZMA_MEM_ERROR`, `LZMA_OPTIONS_ERROR`, `LZMA_DATA_ERROR` and `LZMA_BUF_ERROR` to fixed strings, with each case and its return on a single line. The default appends the numeric code. `validLzmaProperties` returns one long conjunction over lc, lp, their sum and pb. `decodeLzmaEntry` builds two multi-part `why` strings whose continuation lines break at points chosen for a wider column limit. None of this is wrong in behaviour. It is only laid out for a width the project has probably dropped. The neighbouring archive reader is being reflowed to the narrower limit in the same pass, so this file should match it.

I would rather run the project's formatter over the file than hand-wrap it, so the result is exactly what the tool will keep producing. That means the case labels go on their own lines with the returns indented beneath them. The boolean chain breaks after an `&&` and aligns under its first operand, `p.lc`. The string concatenations break at a `+` between operands, never inside a literal. The one thing to watch is that every message stays byte-identical. "unsupported LZMA properties lc=… lp=… pb=…" and "LZMA stream yields … of … bytes" must keep their spacing, because moving the break from before `" pb="` to before `" lp="` must not eat or add a space. The order of the `&&` terms in the properties check must also stay the same, so evaluation is unchanged.

Beyond this file, other sources that still exceed the limit probably need the same treatment. That is worth a look across the data code, so a formatter check does not fail on them later. As for tests, nothing new is needed in behaviour. Whatever already covers the `describe` texts, the properties rejection message and the short-stream message should pass untouched. A formatting check in the build, if one exists, would stop the file from drifting back.